The web server gives each connection its own thread from a fixed pool. Enough idle or slow clients can take every thread, for example by opening sockets and sending a header line now and then without ever finishing. Real users then get no answer. We want idle and slow connections to cost a socket and a little memory rather than a thread. A whole request should have to arrive, and its answer leave, within a fixed time. One client address should be able to hold only a bounded share of connections. The server must also stay within its open-file limit.

Today the server wraps cpp-httplib. It gets a thread pool of `limits::kWorkerThreads` (256) and read, write and keep-alive time-outs. A pre-routing handler refuses chunked bodies and over-long Content-Length values, and an exception handler turns a throw into a 500. Every connection holds a pool thread for as long as it is open. So 256 sockets that keep sending header fragments take every thread. The read time-out probably applies to each read, not to the whole request, so it does not help here. A larger pool only moves the threshold and costs memory for each thread.

I am moving to libmicrohttpd, started with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. It runs one event loop per hardware thread, so a waiting connection is only state inside a loop. Page handlers can be slow, so they must not run on the loop threads. `dispatch` suspends the connection and gives the work to a `WorkQueue` keyed by `options.turnKey`, or by the peer address if no turnKey is set. When the worker finishes, it stores the answer in the `Exchange` and resumes the connection. The next access callback sends that answer. If the queue refuses the job, the client gets a 503 at once. Requests that `options.answersAtOnce` picks are answered on the loop itself. This probably covers cheap ones such as static files.

For the time limit, a `RequestDeadline` is attached to each connection when it opens (`MHD_CONNECTION_NOTIFY_STARTED`) and dropped when it closes. While a worker holds the request, `working` is set, so slow handler time does not count against the client. After the answer is ready, `restart()` gives the reply a full deadline to leave. `completedCallback` restarts it again for the next request on a kept-alive connection. The other limits go to the daemon: `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from the options, an idle time-out, and a header memory cap. `connectionLimit()` reads RLIMIT_NOFILE. It keeps `kFilesKeptFree` descriptors free, or halves the limit when it is small, and caps the result at `kMaxConnections`. If getrlimit fails it returns 256.

The header checks become `refusedFromHeader`. Any method other than GET, POST or HEAD gets 405. A chunked transfer encoding gets 411. A Content-Length that is out of range or above `kMaxRequestBytes` gets 413, and one that does not parse cleanly gets 400. POST bodies go through a `FormReader`, and a feed failure ends in 400. Header names are lowercased, and query arguments become form fields as before. `answer` keeps the 500-on-throw and the log line, and adds compression when the client accepts it. Binding is now done by hand: an IPv4 socket with SO_REUSEADDR, the port read back through getsockname so port 0 still works, and the descriptor handed to the daemon by `MHD_OPTION_LISTEN_SOCKET`. The host must be a literal IPv4 address. `stop()` stops the workers first, so they finish and resume their connections, and only then stops the daemon.

Other parts change with this. The limits header drops the thread and keep-alive constants and gains the connection, deadline, backlog and per-key queue values. The test helper learns to bind a source address and to start the server with a lower open-file limit. The oversize test's status line now reads "413 Content Too Large", since the reason phrase comes from the library. The idle-clients test has to use a browser on 127.0.0.2, because the idle sockets now fill the per-address share for 127.0.0.1.

Tests should check several things. Thousands of slow header-trickling connections must not stop a browser at another address from signing in and entering scores. Such connections must be closed once the deadline passes. Under a small open-file limit the server must keep serving rather than run out of descriptors. The 405, 411, 413 and 400 refusals must still happen before the body is read. A handler that throws must still yield a 500 while the server goes on.